The cut tool's field escaping mishandles stray GBK bytes. A lone lead byte at or above 0x80 takes whatever byte follows it as its trail byte, even a tab, CR, LF or backslash. That byte then goes out unescaped, and a record can split across lines or gain an extra field. Output should escape those control bytes and backslashes wherever they fall. A real double-byte character such as 乗 (81 5C) should still pass through whole.

Right now `escaped` copies two bytes unchanged whenever the current byte is at least 0x80 and another byte follows. That rule is too loose. 0x80 (the euro sign) and 0xFF are single bytes, and not every byte after a lead byte can be a trail byte. So in "a\x81\tb" the tab is taken as a trail byte and written raw, which splits the field in the tab-separated output. A CR or LF after a lead byte breaks the line the same way. I want the pairing rule to match how the codec reads GBK: lead 81..FE, trail 40..7E or 80..FE. I'll put that in a small `isDoubleByte` check and pair only when it holds. Anything else falls through as a single byte, so the existing escaping of tab, CR, LF and backslash applies to the next byte on the next pass. I'm not special-casing control bytes after a lead byte, because 0x7F, 0xFF or 0x80 would still go wrong that way.

The test should pin down these cases: a lone 0x81 before a tab and before CR LF; 0xFE before LF; a full 81 81 character followed by a tab; 81 7F followed by 81 tab; 0xFF around a tab and a backslash; 0x80 then a backslash; and 81 5C, which must stay whole with the following tab escaped. Each record must still have 7 fields and the right stem, with field 3 printed exactly as expected.